When an extra CA is configured, the request layer hands libcurl the whole PEM trust bundle (system certificates plus the extra ones), and libcurl parses it again for every new TLS connection. Parsing the system store costs tens of milliseconds, so every fresh connection pays that price. The wanted outcome is that each distinct bundle is parsed at most about once per process and reused by all connections and threads, with certificate verification working exactly as before.

Today `Configure` passes `m_plan.ca_bundle` to libcurl as a `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`. OpenSSL turns that PEM text into certificates on each new connection, and the system bundle is large. I want the tls_trust unit to own the parsing: take the bundle text, read each certificate with `PEM_read_bio_X509` from a memory BIO, add it to an `X509_STORE`, and keep the store in a small process-wide cache under a mutex. The cache is keyed by the bundle's content rather than by a pointer, so equal bundles from separate plans share one store. A process usually sees only one or two bundles, so a short vector with oldest-first eviction at four entries is enough; a map would add nothing. The header only forward-declares `x509_store_st`, so callers avoid OpenSSL headers.

Reference counting is the subtle part. `SSL_CTX_set_cert_store` takes ownership, so every caller must get its own reference (`X509_STORE_up_ref`) on both cache hits and fresh inserts. Evicting an entry then frees only the cache's reference, and live contexts keep theirs. If nothing in the bundle parses, I free the store and return null, and the caller should fall back to the blob. The transfer side installs the store through `CURLOPT_SSL_CTX_FUNCTION` and keeps the blob path for a libcurl without that hook. Tests should check that two calls with the same bundle return the same store, that garbage input returns null, and that a connection still verifies against an extra CA.